The registration switches /X, /X+ and /X- do nothing beyond warning that file type registration is not available. The Options dialog's "Register now" has nothing behind it in the main window. Users want the program's file types (qlo, ved, ves, vtg, vtr, mks, mkr, mki) bound to the program on the Linux desktop. /X should bind the types chosen in the options, /X+ all of them and /X- none. Types that are not chosen should be unbound, and any failures should be reported.

Today HandleRegisterSwitches recognises a lone /X, /X+ or /X-. It shows a warning that registration is not available in this version, then stamps the readme and returns true. FileTypeRegistrar is declared but the main window never sets it, so the dialog's "Register now" has nothing to call. I want one member, RegisterFileTypes, that takes the array of kRegisterTypes flags. It hands them to an XDG-based registrar (RegisterFileTypesHere) and shows each returned error. A static_assert ties kRegisterTypes to kFileTypeCount. The switch handler builds the flags: Settings.Register for /X, all true for /X+, all false for /X-. The constructor assigns FileTypeRegistrar to call RegisterFileTypes, so the dialog and the command line share one path. The member stays replaceable.

Tests should point XDG_DATA_HOME at a temporary folder. With /X, the mime package should hold only the chosen globs and the .desktop entry should list their MimeType entries. /X+ should produce all eight globs. /X- should remove both files. No errors or warnings should appear. The test harness should also set XDG_DATA_HOME so runs never touch the real home directory. One further test should click "Register now" in the main window's dialog with only vtg checked.